When a card or document window is open maximised inside the main window and a field in it has focus, pressing Alt plus a letter is taken by whichever button in that window happens to share the letter. For example, Alt+N clicks the list's "&Nowy" button instead of opening the "&Narzędzia" menu. The menu bar's access keys should win whenever a top-level menu uses the letter. Letters no menu uses, such as Alt+U for "&Usuń", should still click the child window's button. Users expect Alt+letter to reach the menus consistently, whatever window is open.

Today the main window builds its menus in the mdiMenu constructor and stops there. Nothing decides between a menu title's mnemonic and a button's mnemonic in an MDI child. When the card window is active and its line edit has focus, Qt's shortcut machinery apparently gives the Alt+letter to the button in the focused widget's window. So "&Nowy" is clicked and the "&Narzędzia" menu never opens. I want the main window to claim the Alt+letter combinations used by its menu titles before the child sees them. Every other combination should pass through unchanged so child buttons keep working.

I will put this in its own small unit, program/menu_access_keys.h. mdiMenu calls giveMenuBarAccessKeysFirst(this) right after buildMenus(), because the menus and their titles must already exist for their letters to be collected. I could rename the buttons in each card to avoid clashes, but there are many cards and the clash is structural, so the fix belongs at the main window. I still need to check how the helper learns about menus that are added or retitled later, and whether the frame buttons that go into the menu bar when a subwindow is maximised get in the way.

The test has to cover both directions. It builds a FakeCard list holding "&Nowy" and "&Usuń" buttons and a line edit, adds it to the MDI area, shows it maximised as a card file opens, and focuses the line edit. Alt+U must still click "&Usuń", since no menu uses U. The test waits with qWaitFor because a button's access key clicks it a moment later, not right away. Then it checks that the mnuParametry command's menu is titled "&Narzędzia" and sends Alt+N. That menu must be visible, and after a 300 ms wait "&Nowy" must have neither focus nor clicks. The menu is closed at the end so it does not leak into later tests. The window has to be shown and made active first, or the shortcuts will not fire at all. The test therefore needs QTest, QLineEdit, QPushButton and QVBoxLayout.

Separately, dokMGDOK::WpiszPozycjeOkno sets m_modified = true just for opening a line in the editor. That marks a document changed when it has only been looked at. The flag should not be set there. In its place I leave a comment noting that the document becomes changed when the line editor writes a line back ("Dodaj", through WstawWiersz).